Some refusal messages from the template tree have no owner window. Examples are "Tree must be unsorted", a refused node text on paste or add-child, and a change that would not read back from the file. When the main window is set to stay on top, these boxes open behind it. The user then cannot see or reach them, and the program looks frozen. Every such message should open over the window the user is working in and take focus. The "can't load" message should also say why the file failed, not just name it.

Today assureNotSorting calls showInformation with a null parent. Under an on-top main window that box has no owner, so the window manager stacks it underneath. tellRefusal passes its parent through unchanged, so a refused node text reached from handleAddChild through storableNodeText also ends up ownerless, because storableNodeText calls refuseNodeText without a parent. tellLoadFailed names the file but leaves the reason to the log, so the user sees no cause.

I'll give assureNotSorting, handleAddChild and storableNodeText an optional parent that defaults to nullptr. When a caller names no parent, the view itself is the parent, and the box then belongs to this view's window. I apply the same fallback in tellRefusal. handleAddChild threads its messageParent to the sort check, to storableNodeText, and to assureReadsBack. That means assureReadsBack already takes a parent, or I have to give it one, and it probably needs the same fallback too. The defaults keep existing callers compiling, and a dialog caller can still pass itself so the box sits over the dialog. Separately, the dialog layer's ownerWindow should fall back to the active modal widget or the active window when given no parent. That second fallback catches callers I don't touch. tellLoadFailed gains a reason argument, and loadTreeUsingWorker passes result.problem, the same text it logs. The reason goes on its own line and runs through PrintableText.

A test should cover Move Up on a last line, Move Down, a paste under a last line, and a paste while sorted. For each it checks that exactly one information box appears, that its text starts with the expected label, and that its parent's window() is the main window. Pastes run from the event loop, so the count needs QTRY. A check with the real Prompter should confirm the box is owned by the main window and is the active window.